The reader test files for the ZIP, LZH, tar and text decoders each define their fixture classes and helpers privately. Each also carries a "dispatcher runs the reader for its job code" test. That test is really about the program's job-code tables, not about the reader, so it sits in the wrong place. It cannot move into its own test file, because the fixture it relies on is only available inside the reader's test file. I want the dispatcher tests grouped separately, while still using the same fixtures the reader tests use.

Right now the UnZip test file declares `UnZipTest` itself, inside an anonymous namespace. The class derives from `ReaderTest` and provides `ExtractAll`, `ExtractSelected` and `AnswerPassword`, plus the password dialog id constant. The same file also sets up the `fs` alias and the `ziptest::Deflated`/`Stored` using-declarations. Because all of this is local to the file, a second test file cannot reuse the fixture. That is why `DispatcherRunsTheZipReaderForItsJobCode`, which calls `m_job.Start(101, ...)` and checks the result name, has had to live alongside the extraction tests.

My plan is to move the fixture and its usings into a header named after the fixture, `UnZipTest.h`, which the test file includes. Then I move the dispatcher test into a new file that includes `../extract/UnZipTest.h` and contains nothing but that test, still inside an anonymous namespace. I could write a smaller fixture just for dispatch. I am not doing that, because it would copy the `ReaderTest` wiring, `OutPath` and `OutWin`, and the copies would drift apart. The LZH, tar and text-decoder files get the same treatment, and in each the dispatcher test moves out.

The header needs to bring along everything the moved test depends on: `Stored`, `bftest` and `ziptest`. It probably needs include guards or `#pragma once` as well. If the fixture class in the header stays inside an anonymous namespace, each test file gets its own copy, and that is acceptable for gtest. The build setup for the test target still needs checking so that the new file gets compiled. Behaviour must stay exactly as it is. The dispatcher test should still show that job code 101 extracts `docs/a.txt` with the content "a" and reports `OutWin("docs") + "\\"`, and the remaining reader tests should still compile and pass against the shared fixture.